The settings reader accepts values the settings dialog could never store: a time zone of -1e300, a latitude of 120, a longitude of -181.5, infinities, NaN, and place names far longer than the dialog allows. Such a damaged file then puts nonsense on the face or in the sky calculation. The reader should instead take each out-of-range value exactly as the dialog would store it after the user confirms it. The dialog tests should prove that the reader and the dialog agree, and they should stop assuming the reader can hand over names longer than the dialog's fifty characters.

Today the dialog tests push raw values straight into `state_.settings` and assume anything can arrive from the file. One keep row still describes a 60-character name coming from the file and being cut. Once the reader bounds every field, that premise is wrong. The reader will cut names to the dialog's fifty characters and pass longitude, latitude and time zone through `angleWithinDialogLimits` and `timeZoneWithinDialogLimits`. So the row moves to a 50-character name, the longest the file can now give, and keeps its expectation.

The rules themselves are not plain clamps. The reader's tests expect latitude 120 to become 30, -91.07 to become -1.07, longitude 210 to become 30, time zone 15 to become 14, and NaN to become 0. That is the dialog's own handling of an entry it does not accept. I am putting the rules in one shared place, the field rules header, rather than writing a second copy in the reader. But a shared function only proves agreement if the dialog really behaves that way. So the test here has to drive the real dialog, not just call the functions again.

The new test loops over a list of raw values: -1e300, 1e308, 400.99, -181.5, 210, 120, -91.07, 15, -20, both infinities and a quiet NaN. It sets all three fields to each value and opens the dialog. For controls 303, 305 and 307 it appends a blank, because a trailing blank makes the dialog take the text over and re-parse it. Then it clicks 322, Anzeigen. After that, each stored field must equal exactly what the reader function gives for the raw value.

The comparison only applies where the value is beyond that field's limit: 180 for longitude, 90 for latitude, 14 for the time zone. Values inside the limits stay as they are in the reader, while the dialog may reformat them, so checking those would test something else. I write the condition as `!(fabs(raw) <= limit)` so that NaN counts as beyond and is checked too. Equality with `EXPECT_EQ` is deliberate: the values must compare exactly equal, with the raw value printed on failure. The test needs `<limits>` for infinity and NaN, plus the field rules header.